When the sound module can't be found, the error message lists every location that was searched, but the separator between those paths comes out as garbage characters instead of "、". The list should read cleanly so users can see where the module was looked for.

In `SoundModule::tryLoad`, when no path is found, `m_error` is built from a translated message. The searched paths are joined with `m_candidates.join(QLatin1String("、"))`. The source literal is UTF-8, so "、" is several bytes. `QLatin1String` reads each byte as its own Latin-1 character, so every separator turns into a short run of junk characters. The surrounding `tr()` text decodes correctly, which makes the broken separator stand out. The fix is to build the separator with `QStringLiteral`, which decodes the literal as UTF-8. `QString::fromUtf8` or a `QChar` code point would also work, but `QStringLiteral` is the simplest choice. `QLatin1String(fileName)` can probably stay as it is, because the module file name looks like plain ASCII.

The current test only checks that the message contains the file name and a single searched path on its own. That check still passes when the separator is garbled, which is why the bug went unnoticed. I'll make it assert that two neighbouring candidates, `path("folder.so")` and `path("gone/vorn-gstreamer.so")`, appear joined by exactly "、". This only works if the test's candidate list has at least two entries in that order. With a single candidate there is no separator, and the bug would go undetected.